Several entry points of the pay engine quietly compute on the built-in rules whenever a caller leaves out the rules. `compare_pay` defaults them, and there are shortcut forms of `compute_pay` and `apply_grid` that take no rules at all. A caller holding other rules can drop the argument and get a comparison or slip computed on the wrong rules, with no error to show it. Every computation should name the rules it runs on, so the numbers always come from the rules actually in use. The tests should say which rules they check.

Today two of `compare_pay`'s overloads give `rules` the default value `built_in_rules()`. `compute_pay(const PayInputs&, PaySlip&)` reads the choices, passing whether the slip already has index points. When the read succeeds, it computes on `built_in_rules()` with a `NoTrace`. When the read fails, it does nothing. `apply_grid(choices, slip)` is the same kind of shortcut. The comparison tests depend on these. Their `alone` helper builds a bare `PaySlip`, calls `check_inputs`, and then calls the rules-less `compute_pay`. Every `compare_pay` call in the tests leaves out the rules.

The trouble is that the default hides a decision. Code that holds loaded rules can call `compare_pay(own, axis)` and silently get built-in results. The compiler won't catch it, because the call is valid. So I am removing the default arguments from both `compare_pay` declarations and deleting the rules-less `compute_pay` and `apply_grid` shortcuts. After that, a call that forgets the rules fails to compile.

In the comparison tests, every `compare_pay` call will pass `pay::built_in_rules()` explicitly. That keeps what they check the same and makes the rules visible.

The `alone` helper needs more thought. One option is to give it the templated `compute_pay(choices, rules, slip, trace)` with a read and a trace of its own. But `alone` is meant to be the reference for "the slip this choice gives when computed by itself", and the path a user actually takes is a `PaySession`. So `alone` will build `PaySession(".", pay::built_in_rules())`, expect `press_ok(inputs)` to return no refusal, and return `computed_slip()`. That keeps the check and the computation in one place, so they cannot drift apart.

I still need to confirm what the "." argument means. It is probably a working directory. I also need to confirm that `computed_slip()` is the slip of the last computation, as opposed to `slip()`, which the carry-over test reads as the window's displayed slip. I'm not assuming they match. `NoValueCarriesFromTheWindowIntoTheRows` also constructs its window session with the rules explicitly now.

Other callers have to change too. The check-inputs tests use a session in place of a bare slip plus `compute_pay`, and they read `check_inputs` against `session.computed_slip()`. The benchmark reads choices once with `read_choices` and calls the templated `compute_pay` with `built_in_rules()` and a `NoTrace`, so it needs the trace header. The earnings tests pass rules and a no-op trace to `compute_earnings`. `NeverFallsWhenAChildIsAdded` can check the monotonic rise through computed earnings rather than through `family_allowance_for` directly. Anything else in the project that relied on the defaults will now fail to compile, and I'll fix each one as it shows up.

There is one edge case. The old `alone` would skip computation if the read failed, leaving whatever was on the bare slip, but its `check_inputs` expectation would already have failed. Now a refusal shows up as a failed `EXPECT_EQ` against `std::nullopt`, as it did before.

The tests should pin down that each comparison row still equals the slip computed alone through a session on the built-in rules. The refusal cases should still refuse on every axis with the same refusal. The children and dependents differences should keep their stated amounts. A window's carried family allowance should still stay out of the comparison's own slip.